File Provider enumeration is slow on libraries with deep or wide folder trees. For every folder it returns, it asks the same questions again: which library the folder belongs to, what its path on disk is, and whether it is shared or a local record. Each question walks up the parent chain. Within one enumeration pass, each folder's answers should be worked out once and reused, with the same results as today.

Today `Folder::library()` walks up from `this` through parent folders, with a loop guard, until it reaches the top. `folderPath()` recurses through `parentFolder()` for plain folders. `isShared()` and `isLocalRecord()` likewise recurse up through parent folders until they reach one with a cloud share or the root. During enumeration each item needs several of these answers, and siblings share ancestors, so the same walks repeat many times. The cost probably grows with the number of folders times the depth. I want a scoped memo keyed by `objectID()` that lives only for the duration of one `performAndWait` block in the enumerator. Caching on the object itself, the way `cachedShare_` works, would outlive edits and become stale. I'll keep the existing bodies as `findLibrary()` and `findFolderPath()` and wrap them. When no memo is active, the wrapper calls straight through, so behaviour outside enumeration stays exactly as it is.

The path answer carries an `Error`. A remembered failure also has to remember its error, so that a later caller still has its out-parameter set through `setError`. Only the first call actually computes; later callers get the stored result. Tests should check that answers match the uncached ones, including repeated failing `folderPath` calls reporting the same error, and that results outside a scope are never reused.